The records screen has two display faults. When a records table has no entries, it shows only its column headings. That looks broken, so it should say plainly that there are no records yet. In the per-player tables and the partnerships list, a long ground name can run past its own column into the date column and overlap the date. The ground should stay inside its column and be cut at whole words before the date column starts. The team box tables already keep their ground within bounds.

In `drawBoxTable`, the loop walks at most ten rows and skips any entry that isn't shown. For lowest totals, a row is shown when either `mi_value` or `mi_value2` is above zero. For other kinds, only `mi_value` counts. `drawLineTable` likewise skips rows whose `mi_value` is not positive. If every row is skipped, nothing but the headings is drawn. A fresh store therefore gives a bare header row. Counting the rows that actually get drawn and checking that count after the loop is the right test. Checking `rows` alone is not enough, because a table can have slots that are all zero.

I'll keep a `listed` counter in both loops and increment it after the `continue` check. When it is still zero after the loop, I'll draw a single line, "No records yet", through a small shared helper so both tables say it identically. It goes at 598, 200 in size 3, below the headings, where the first rows would otherwise be. I'm leaving `drawPartnerships` empty-state handling alone for now. That list deserves its own look before I decide whether it needs the same message.

The ground overflow comes from how the ground is drawn. `drawLineTable` and `drawPartnerships` draw it with a plain `addText` at x 790, which has no right edge. A long name such as "Seldale Cricket Ground" simply carries on past 940, where the date is drawn. `drawBoxTable` already avoids this by using `cell`, an `addTextBox` from 790 to 935 that wraps on whole words.

I can't reuse `cell` here. It places its box from y - 24 to y, which matches the box tables' bands (y - 26 to y - 3). The line tables use y as the top of the row, with bands from y - 2 to y + 21. So I'll add a `groundCell` helper that boxes the ground from 790 to 935 horizontally and from y to y + 21 vertically. I'll use it in both `drawLineTable` and `drawPartnerships`. In partnerships, the match text sits on a second line at y + 22. The box stops at y + 21, so a wrapped ground shouldn't spill onto that line in a way that matters. Words that don't fit are left off rather than crowding the date.

The other columns keep their plain `addText` calls. The player name, match text and date are not the reported problem, and I'd rather not move them in the same change. The box tables are unchanged apart from the empty-state message.

The test should pin down three things. First, with an empty store, each of highest scores, best innings bowling, runs wins and highest totals shows "No records yet". Second, once a highest-scores entry exists, that message is gone. Third, the ground item at 790, 170 is a bounded box, with `right` greater than `x`. Its first wrapped line must be non-empty and must end before x 940. That check should measure with the real font through the same `wrapTextLines` logic the renderer uses, rather than relying on character counts.